When a device on the serial link floods it with bytes and no line end, the "ERROR: Serial buffer full." box pops up again every time the line buffer fills. A babbling instrument can bury the user under message boxes. Nothing about the flood goes into the trace either. Stray NUL bytes in a reply, from firmware string terminators or line noise, are kept as part of the answer and corrupt parsing, for example a model string or a reading. The user should see one report per flood, and the trace should say how much was dropped. NULs should be discarded and the reply flagged as bad in the trace.

Right now CollectBytes appends every received character to m_lineBuffer. Once the buffer reaches LINE_BUFFER_LIMIT it clears the buffer and queues a UI message through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing remembers that this already happened. A sender that never emits '\r' or '\n' therefore triggers that queued message once per buffer fill, and a couple of megabytes of noise would become thousands of boxes. The trace records none of it. NUL bytes are treated like any other character, so they end up inside m_lastLine. QByteArray::trimmed strips only whitespace, so a trailing NUL survives into the parsed model name or reading.

For the flood, I'd treat it as an episode that starts at the first overflow and ends at the next real line end. I'll move the overflow handling into its own OnLineBufferFull. It adds LINE_BUFFER_LIMIT to a running m_nOverflowBytes count. It reports only when m_bBufferFull is not yet set: it sets the flag, writes the error to the trace, and queues the same UI message as today, keeping the queued delivery and its reason. EndLineBufferFull runs where a completed line is accepted, just before m_lastLine is taken. If an episode is open, it notes the dropped byte count in the trace and resets both the flag and the counter. I'd rather end the episode on a line end than on a timer or a byte-count threshold. The line end is the only event that shows the stream is sane again, and a second, separate flood should produce a second box.

I considered ending the episode in the branch where a line end arrives with an empty buffer, but I won't. A bare line end doesn't produce a usable line, and the skip-blank path already just clears m_lastLine and continues. Episode state also has to reset on ConnectSerial, so a stale flag from a previous port session can't swallow the first report on a new one. I'll clear both fields there.

For NULs, I'll drop them before they reach m_lineBuffer and count them in m_nLineNuls. When a line completes, the count moves to m_nLastLineNuls, because OnSerialLine processes the line later from the posted m_lastLine. That's why it needs its own copy. OnSerialLine writes the response to the trace, then adds a "Bad response" note with the count if it's nonzero, then zeroes the count. Resetting m_nLineNuls wherever m_lineBuffer is cleared for a fresh exchange, in SendCommand and OnReplyTimeout, keeps stale NULs from a discarded partial line from being blamed on the next reply. Because a NUL is skipped via continue, it never counts toward the buffer limit and can never end a line. I think that's the right call.

The header needs the two new private methods plus the fields: m_nLineNuls, m_nLastLineNuls, m_bBufferFull, and m_nOverflowBytes as qint64, since a long flood could exceed an int.

Tests should pin down several things. A multi-megabyte flood fed in chunks while events are processed yields exactly one UI message with MsgIcon::None. The trace contains the error exactly once. After the device answers again, the trace holds the "bytes without a line end dropped" note. A later flood produces a second message. For NULs, a model reply with a trailing NUL should parse without it, and a reading with interleaved NULs should parse as if they weren't there, with the bad-response note present in the trace.